The splash image's lower area is dark behind the progress bar and startup status text, and those draw in black, so they are hard to read. The lower band needs a light background, and a waiting message should show while the app starts.

Splash() paints the image with a painter. It draws the subtitle line at y 210 and a translucent white rule at y 226, then returns. The space below that keeps whatever background was painted earlier, and since the text in that area is white, that background is probably dark. The progress bar and status line go over that area and draw in black, per the intent, so they barely show. I don't want to restyle those widgets; that probably lives elsewhere and would split the look. So I'll fill a band from y 286 to 360 across the 680-pixel width with a pale blue vertical gradient, put a 2-pixel kGold line just above it at 284, and draw "正在启动，请稍候" in kNavy using Face(13, false) at (44, 330).

I still need to check that the image is 680 wide and at least 360 tall, so the band reaches the edges and isn't clipped. I also need to confirm where the progress bar and status message actually sit, so the static text doesn't collide with the live status line. A visual check or a pixel-sample test around y 300 should confirm the band is light.